The editor talks to the system through one catch-all platform object. That object mixes dialogs, settings, program launching and file access, so the editor code cannot tell which of these it depends on. The current-directory calls should belong with the other file services. They should also read as "working folder", in line with the editor's wording. The Qt platform's test should keep checking the same behaviour under that name.

Today QtPlatform::CurrentDirectory returns the process's current path with native separators. SetCurrentDirectory refuses an empty string and otherwise returns what QDir::setCurrent reports. Callers such as ChooseImage and AskTestPath save the directory before a file dialog and restore it afterwards, all through app.platform. The interface is being split into Dialogs, SettingsStore, ProgramLauncher and Files, and Application takes one of each. The directory pair goes into Files as WorkingFolder and SetWorkingFolder. That puts them beside TempFolder, RemoveFile and IsFile rather than with the dialogs that happen to move the directory. Only the names change. The Qt body stays the same, so nothing needs new logic.

In this test file only the test needs attention. It gets renamed WorkingFolderFollowsTheProcess and calls the new names. It should still pin down that moving into the "sub" folder succeeds and is what WorkingFolder then reports. It should also check that a missing folder and an empty string both return false. The empty case matters because QDir::setCurrent alone might not reject it. ScriptedPlatform and the other callers need the same rename.